Exporting or importing a zipped installation runs with no feedback, so on a large data folder the window looks frozen and the user cannot back out. Both actions should show progress and let the user cancel. A cancelled import should not be reported as an error. A failed import should still say "Fel vid import."

Today the acFileExportZipped handler calls ExportZipped(*DM1, file). The import handler calls ImportZipped(*DM1, file), which returns a bool. On false it shows "Fel vid import." and returns, and on success it goes on to refill templates and saved documents for FCurrDocType. A bool can't tell apart a user cancel and a real failure, so once cancelling exists it has to become a three-way result. I'm switching to progress-aware wrappers that take the window as parent. I call them from a new ZipInstallProgress header instead of putting dialog code into the zip core. The import result becomes TZipRun. Only Failed shows the error dialog, and anything other than Done returns before the refill, so a cancelled import leaves the lists as they were.

The other files show what makes cancelling an import safe. Files are put in place through a staging directory, and a commit interrupted part-way is taken back at the next start and reported through ReportStagingRecovery. The startup test pins that down. It kills a commit after its first file and expects receivers.dat to be restored, one dialog saying an interrupted import was taken back, and no .lnota-copy-* directories left. For this file I'd want tests that a cancelled import shows no dialog and does not refill, and that a failure still shows "Fel vid import.".